The system-settings controller header stores its private members under pinyin names: m_liangduSlider, m_yinliangSlider, m_yinliangMaximum, m_beijingYanseField, m_shipinyuanField and m_xuanzhuanduField. The setSwitches parameter is called kaiji. Other parts of the project already use English names for the same ideas, so anyone who does not read pinyin has to guess what these hold. The internal names should be plain English (brightness, volume, background colour, video source, rotation, restart). Everything other code or QML can reach must stay as it is: the public accessors, the tags and the behaviour.

The header exposes public accessors such as liangduSliderValue, yinliangSliderValue, yinliangMaximum, beijingYanseField, shipinyuanField and xuanzhuanduField. Each one returns a private member of the same pinyin stem. The members are the two slider doubles, the volume maximum, which starts at 15, and three PickerField pointers. setSwitches takes a kaiji flag next to login and single. None of this is wrong in behaviour. It is just hard to read, and it drifts from the English naming the project is moving to elsewhere. In the same effort, the label tables in the source file become kVideoSourceLabels and kRotationLabels, wordFangxiang becomes wordDirection, and shebeiHexString becomes serverInfoHex.

I am renaming only the private side: m_brightnessSlider, m_volumeSlider, m_volumeMaximum, m_backgroundColourField, m_videoSourceField, m_rotationField and the restart parameter. I could rename the public accessors too, but they are probably bound from QML or other callers by name, so changing them would spread far past this class. The same care applies in the timed-play code. There the struct field becomes wordDirection, but the "wordFangxiang" key in state() stays, because that string is an external contract. Likewise the Tag enumerators (BeijingYanseTag and the rest) and kDefaultLiangdu/kDefaultYinliang keep their names for now. So do the string members m_liangdu and m_yinliang, and the array members such as m_shipinArray and m_xuanzhuanArray.

Every use in the implementation file has to follow the new member names: the constructor's initializer list, the initializer_list loop that connects editingEnded, and retranslate's retranslateItems calls. The implementation of setSwitches also needs its parameter renamed to match. Any other place that touches these members, such as the system-info handler or the slider setters, still needs a look, though the compiler will flag every missed member. The parameter rename is different: a header-only rename compiles silently, so I should make sure the definition agrees.

Since this is a pure rename, a test should pin down the unchanged behaviour. That means the default slider values and the volume maximum of 15, that each picker accessor returns a field carrying the expected tag, and that the three pickers still get their translated item lists after retranslate. For the timed-play part, the state map must still use the "wordFangxiang" key, and the reply frame must keep the same byte order.